The test helper that builds exam files is laid out differently from the project's standard formatting: a short lambda is spread over several lines, and a loop body sits on the same line as its header. The file should follow the shared style so that diffs stay free of unrelated layout changes.

In MakeExamFile, the lambda `val` spans three lines even though it is a single conditional expression. It maps the "\x01" sentinel to a null `ia::Value` and any other string to a text value. The loop that builds the `cols` and `marks` strings for the TAData insert puts its whole body on the header line. The house style probably keeps short lambdas on one line and always puts loop bodies on their own line. Other sources are being brought into the same layout alongside this file, so this helper has to match them.

This is purely a layout change and behaviour must stay the same. I keep the comma expression in the loop body as it is rather than rewriting it with braces or as two statements, so the edit stays mechanical and easy to review. Nothing else in the helper changes. The existing tests that call this helper should pass unchanged. Running the formatter over this file should then report no further differences.